The large-argument paths for Si/Ci (|x| ≥ 32) and for the Fresnel integrals C and S (x ≥ 4.5) evaluate a continued fraction by modified Lentz. Each step of that loop costs two complex working-precision reciprocals plus a convergence test. Near the lower ends of these ranges this takes dozens to more than a hundred steps per call, so these functions are slower than they should be. The same values, to the same working precision, should come out with much less arithmetic per evaluation. Results must not lose accuracy anywhere in either range, including at the switch-over points and for very large x.

Today `lentz` starts from b0 and keeps two running quantities, c and d. Every step calls `crecip` twice: once for d = 1/(b + a·d) and once for the 1/c inside c = b + a/c. It multiplies their product into f and stops when `nearOne(delta, 190)` holds, or after 20000 steps at most. Each `crecip` takes a working-float reciprocal of |b|², so the loop is dominated by divisions. Both callers, `sinCosIntFraction` for E1(ix) and `fresnelW` for the erfc fraction, pay that cost on every step.

Lentz earns its cost when the depth is unknown and zero denominators are possible. Neither is a problem here. Both fractions have a smooth, predictable convergence rate in x, and their partial denominators carry an imaginary part or the complex z, so a zero denominator should not come up. I can therefore fix the depth ahead of time and sum backwards. I keep the value as a ratio p/q with p_k = b_k·p_{k+1} + a_{k+1}·q_{k+1} and q_k = p_{k+1}, and divide only once at the end. Each level then costs a complex multiply, a real scale and an add. The new `backward` takes b0, a depth and the same `next(k, &a, &b)` callback. It assumes real a_k so it can use `cscale` with `a.re`. Both callers' numerators are real: -k² for E1 and k/2 for Fresnel. I still need to confirm that `cscale` exists with that signature.

For the depths I use the step counts Lentz needs to reach 2^-190. Si/Ci takes 76 steps at x = 32 and 13 at x = 1000; Fresnel takes 150 at x = 4.5, 59 at 8, 28 at 20 and 10 at 1000. I fit simple formulas over those counts: 20 + 3250/x for E1, and 20 + 4000/x² + 190/x for Fresnel. Each gives at least a quarter more than the Lentz count, plus 20, near the low end of its range, though not at x = 1000 or, for Fresnel, at x = 20. A quick check at x = 32 gives about 121 against the 115 needed, and at x = 4.5 about 259 against roughly 208. A backward sum truncated a little deeper than necessary only gets more accurate, so overshooting costs a few multiplies and nothing else. Above 1e6 I simply use 20. That keeps the double arithmetic tidy when x is huge.

One edge case is growth of p and q. Without Lentz's normalisation they scale roughly like the product of the b_k. With a few hundred levels that probably fits easily in the working-float exponent range, but I should check it at the small-x end of Fresnel, which is the deepest case. The final `crecip(q)` is the only division left, so a q that is too small would show up there. The depth comes from `wToDouble(x)`, and the callers' lower bounds of 32 and 4.5 rule out a zero or tiny x.

With `lentz` gone, `nearOne` has no remaining caller in these lines. I remove it, but I need to check that nothing elsewhere in the file uses it. The header comment describing the Si/Ci method should say the fraction is summed backwards instead of naming modified Lentz.

Tests should compare Si, Ci, C and S against high-precision references. The points that matter are exactly at x = 32 and x = 4.5, where the depth is largest. Values just above those thresholds, a few mid-range points such as 8, 20 and 1000, and something beyond 1e6 for the fixed-depth branch round it out. They should also check negative x for Si/Ci through whatever symmetry the caller applies. Agreement should be at the full working precision, not just to double.